Several source files each carry their own hand-written loop for reading a whole file: open, retry on EINTR, append chunks, close. The mount-table reader in the drives code is one of them. The copies drift apart in buffer size and error handling. The reading should live in one shared place so that every caller behaves the same way. The mount-table reader must still return nothing when a read fails partway.

Today read_mount_table opens kMountTable with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks, retrying on EINTR. On any other read error it clears the text, because half a table would list half the disks as if that were all. It returns an empty string when the open fails too. The index cache, the env profile and the plan log each keep a near-identical loop of their own. I am moving them all onto a shared read in base/file_io.hpp, which returns an optional string. That keeps the loop in one place instead of patching each copy separately.

The point I must keep is that a failed read yields nothing rather than a partial table. So I map a missing result to an empty string and keep the reason as a comment. I will probably need to confirm that the shared read returns nullopt on a mid-read error, not partial bytes. After that, <fcntl.h> is no longer needed here. Other uses of errno and unistd in this file still need a check. A test should show that an unreadable table gives an empty string, and a normal table comes back whole.